On Windows, kelvanto.exe has no window at all today. A desktop start only logs traffic in the background, exactly as the service does, and it stops only on Ctrl+C, taskkill or the end of the session. The "/minimized" argument is accepted but does nothing. Users need to see the rates and amounts in a small floating window and in a notification-area icon, and to quit from a menu. "/minimized" should start the program hidden in the tray. There should still be a way to start a desktop copy that logs without any window or icon. The usage text must describe all of this.

Right now desktop_run makes a StopSwitch, hooks the console close, and calls run_logging(RunRole::desktop, stop). That logging run uses a windowless front end, so it only logs. unknown_option lets "--service" and any argument containing "/minimized" through, but the desktop run never reads "/minimized". The usage text also says openly that there is no window yet. The whole gap is that no main window exists and nothing starts one.

The window is the new MainWindow, and run_logging is where it has to come from. That function owns the Application and the services, which the window needs as its parts. So instead of building anything in this entry file, I give run_logging an optional pointer to a small WindowStart. A null pointer keeps the current windowless behaviour, and the default argument keeps the service path unchanged. desktop_run now takes the argument vector. It sets WindowStart::minimized if any argument contains "/minimized", using the same substring test unknown_option uses, so the two can't disagree. It passes null when "--no-window" is present. A separate desktop entry point for the windowed mode would have duplicated the stop and console-close handling, which is why I'm not doing that. run_logging builds the window only when the role is desktop, so a service start can never open one even if the pointer is non-null.

The new "--no-window" flag starts with '-', so unknown_option must accept it. Otherwise the program would print the usage and exit with status 2. The usage line becomes "[/minimized | --no-window]", the option descriptions get updated, and the prose now says the program runs until Exit in its menu. Outside this file, the windowless front end turns into one that forwards its hooks to the window when there is one. app.start then receives whether a window exists. Console close handling stays the same in both modes. I'd still like to confirm that a Ctrl+C with a window up ends the window's message loop cleanly.

Tests should pin several things. "--no-window" is accepted and results in a null window. "/minimized" sets minimized alone and also when combined with "--no-window", in which case no window is made. "--service" still goes to service_run regardless of the other flags. An unrelated dash option still prints the usage and returns 2.